The ExecuteRun test that checks the run's keys are dropped before its box hardcodes "/" as the folder separator. It also lets the run touch the real output location, so it can leave a file where the test runs. The test should build paths with the platform's separator and keep output fake.

Right now the test builds the served start path as the literal "/start/" or "/elsewhere/". Those only match when the platform separator is a forward slash, so the "completed box" case probably stops matching the start folder on a platform that uses a different separator. I will build the path as the folder name plus Module1::kFolderSeparator from platform.h. That keeps the test in step with whatever the walk itself uses, and it avoids guessing a second literal. Including platform.h directly also stops the test from depending on it arriving through another header.

The second problem is that FakePlatform is given no output, so ExecuteRun may write to a real file in the working directory. I will make a test_support::FakeOutput, set exists to false, and point platform.output at it, so the run behaves as though no output file is there yet. I still need to check that FakePlatform exposes an output pointer and that FakeOutput has an exists field. Both SCOPED_TRACE cases should still assert the same key-before-box ordering.